The command-line help lists the microphone options but says nothing about loading an HRTF file, so users have no way to discover from --help that they can supply one. The help text should document the HRTF file option in the Microphone section alongside the mic choice.

Right now helpText builds its output section by section from helpers such as controlHelp, choiceHelp and numberHelp. The Microphone section covers mic-distance, mic-rotation and the mic choice and then stops. An HRTF option that takes a file path belongs with the microphone settings because it describes how the listener hears the sound, and --help gives no hint of it, so the only way to find it is to read the source.

I'll append a help entry for "hrtf" to the Microphone line through a pathHelp helper, so a path argument shows its own placeholder and description and isn't forced into the wording of a numeric control or a fixed list of choices. If pathHelp or the "hrtf" entry it reads from doesn't exist yet, it has to be added to match how the other helpers look up their text, and the parser must actually accept the option. A test should check that --help prints the hrtf entry inside the Microphone section, after the mic choice.